The plug-in always hides the viewer's own virtual camera (CAMERA_NAME) from the device list, whatever program loaded it. That only makes sense inside the ravk viewer, where offering that camera would loop the viewer's picture back into itself. Other programs that load the plug-in, such as ravk-inspect or a test binary, should be able to pick the viewer's camera like any other device. Hide it only when the host is ravk itself, in any folder and in any letter case, with or without the .exe extension.

Right now OnInit runs std::erase_if on the listing and drops every device named CAMERA_NAME with no condition. If that was the only device, it prints NO_DEVICE_LINE. That is correct for the viewer, but a third-party host that wants to read the viewer's picture never sees the camera and may even be told there is no device. The controller has no idea who loaded it, so the fix is to tell it.

I'll give the constructor the host program's path, next to modulePath, and turn it into a boolean inViewer_ once at construction. The path stays static while the plug-in is loaded, and unit tests can pass a plain string instead of depending on the real process. To classify the host I'll reuse FileTitle, lowercase it, and compare it to "ravk". That makes "C:\\Program Files\\Ravkeler\\RAVK.EXE" and "/usr/bin/ravk" match, while "ravk-inspect" and unrelated executables don't. The lowercasing casts through unsigned char so tolower stays defined for high bytes. If the host path can't be read it is probably empty; that is treated as not the viewer, so the camera is offered.

The Linux side needs a HostProgramPath that reads /proc/self/exe. A Windows counterpart probably also needs a look. The plug-in entry point has to pass the host path in, and the test fixture needs a host argument, "/usr/bin/ravk", so the existing OwnCameraLeftOut and OnlyOwnCamera cases keep their meaning. A new test should loop over an uppercase RAVK.EXE path, ravk-inspect, and a test executable. With the user choosing index 0 from {CAMERA_NAME, "A"}, it should check which device gets bound: "A" when the camera is hidden, CAMERA_NAME when it is offered.